When the radio stops taking bytes, SerialPort::write can hang forever. The final drain waits for the output to go out and has no time limit, so the write deadline is never enforced at that step. A stalled device should make the write fail with a time-out within its deadline, not freeze the program.

SerialPort::write pushes the bytes out in a poll loop bounded by a deadline, checked with remainingMs. It then calls tcdrain in a loop that retries on EINTR. The point is that the protocol's waits and read time-outs start once the bytes have physically left. tcdrain itself has no time-out, though. If the device stops accepting data, for example through flow control, the driver's output queue never empties and the call blocks indefinitely. That makes the earlier deadline meaningless.

I can't bound tcdrain directly, so I'll poll the queue depth with ioctl TIOCOUTQ until it reaches zero or the deadline passes. If the ioctl fails or reports an empty queue, I drop to tcdrain, which then only waits out the final character. On time-out I'll flush the output with tcflush TCOFLUSH and fail with "write: timed out", so no stale bytes reach the next frame. Each sleep is the queue's line time: queued × kBitsPerCharacterMax × 1000 / baud_, clamped between 1 ms and the time left. That is usually one wake-up per frame and avoids a busy spin, and the read time-out starts at most about a character late. The clamp needs the algorithm header. The protocol-level send-failure tests are built on FakeLink, so they probably can't exercise this serial path. That still needs a look.